The stored track is drawn onto a canvas the caller owns, and it only becomes visible once the whole track is finished. I want the track to appear bit by bit on the canvas that has already been handed to readers. Readers must never see a half-drawn step. The spacing of the last drawn dot should belong to that canvas, so a freshly published canvas starts with no previous dot. Until then, long tracks either stay invisible for a long time or risk showing torn output.

Right now `DrawStoredTrack` takes a bare `platform::Canvas&` and a `Point& lastDot`. It walks the track cache, sleeping every tenth point when a pause is set, and calls `canvas.Finish()` at the end. The handover itself only offers `Publish`, which returns the previous canvas, and `Read`. So nothing can touch a canvas after it is published, and the dot spacing lives in caller state that has no link to whichever canvas is current.

Copying the published canvas, drawing on the copy and republishing it would cost a full image per step. It would also race with whoever publishes the next canvas. Locking around each pixel would let a reader catch a step half done. Instead I want the handover to run a caller's callback under its own lock. The callback gets the finished canvas and a mark point stored with that canvas. The mark starts out as "no mark" and is reset whenever a new canvas is published. The track code can then draw a fixed-size turn of points per call, so one turn is the unit a reader can observe. While I'm in the track code, I'll widen the squared-distance arithmetic in `DrawTrackDot` to 64 bits, so far-off projected points can't overflow.

The test has to pin down several things. With nothing published, the call returns false and never runs the callback. The first call on a published canvas sees the no-mark value. A mark set in one call comes back in the next. A pixel drawn in the callback is visible through `Read`. Publishing a new canvas resets the mark. For atomicity, a writer thread paints the whole first row red or blue on each turn while the main thread reads. Every read must find the row uniform.